The tests reach into the forms through accessors that exist only for them: `secondsLeft()` on the shutdown warning, `label1()` on the clock strip, and the same kind of accessor on the about dialog, the tray menu and the chime pop-up. That keeps test-only surface in the production classes, and it lets the tests check internal state when they should check what the user sees. The tests should find controls by their object names and check the countdown from the text the warning actually displays.

In this file the shutdown-warning tests read `w->secondsLeft()`. They check that a long suspension still leaves 50 seconds, that one more tick gives 49, that setting the clock back does not change it, and that a late tick counts the seconds it missed. The exit-sequence test reads the strip's text through `clock->label1()`. Both calls are accessors the forms expose only for tests. The companion test files move to a `controlOf<T>(parent, "name")` helper, and once every test stops calling these accessors they can probably come off the classes. That still needs a check across the whole project.

For the countdown I don't want to swap one internal getter for another. The number the user reads is what matters, and it lives in the `lblCountdown` label. I add a small helper, `shownSeconds`, that finds that label with `controlOf<QLabel>` and takes the first run of digits from its text with a static `QRegularExpression`. I don't know the label's surrounding wording, and matching only the digits keeps the test from breaking if the wording changes. The catch is that if the label stops holding any number, the helper returns 0 instead of failing clearly. The cases that expect 60, 50 and 49 would still catch that, because they would fail.

The strip's label becomes `controlOf<TimeLabel>(clock, "Label1")`, and the test needs the helper's header. `controlOf` is used here, so that header probably has to be included in this file too. The tests should pin the same values as before (60, 50, 49 and the `"left"` column), now read from the screen.